In the LocalPowerTest.SessionEndsByFamily cases table, one entry puts the platform and the combined shutdown-plus-force flags on a single line, then wraps the expected calls onto the next. That layout doesn't match how the formatter lays out a broken initializer. I want that entry laid out consistently, with no behaviour change, so formatting checks stay quiet.

The cases array in SessionEndsByFamily holds brace-initialized Case entries. Most fit on one line. The NT entry with win::EwxShutdown | win::EwxForce is too long for that, so it already wraps. Right now the platform and flags share the first line and the expected-call list sits on a continuation line. When a braced initializer has to break, the formatter probably puts each element on its own line. That would put win::VerPlatformWin32Nt, the flag expression and the expected list on separate lines, all aligned. So this is purely a layout fix.

I won't shorten names or pull the privilege string into the expected list differently. Those would change more than the layout. The expected calls stay the same: the privilege adjustment, then "ExitWindowsEx(5, 0)". No test semantics change. The only thing to confirm is that the formatter leaves the reformatted entry untouched on a rerun.